A UDP source address printed by SourceAddress::text() does not always parse back to the same address. A host like "/dev/x" or "serial" gives text that reads as a serial device or another kind of source. Separately, a TCP host containing stray brackets is accepted. Printed addresses should round-trip through parsing, and malformed bracketed TCP hosts should be refused.

Today SourceAddress::text() prints a Udp address as bare host, colon, port. The parser decides the kind from the text, so that bare form is ambiguous. A host that starts with "/dev/" or reads as a scheme word such as "serial" probably parses as a serial device, or fails outright. Anything that saves text() and parses it later then gets a different source. I could list the risky prefixes, but that list would drift as the parser changes. Instead I build the plain form, run parse_source_address on it, and keep it only if the result is error-free, Udp, and has the same host and port. Otherwise I prefix "udp://". This keeps the common case unchanged and is correct by construction, assuming the parser accepts the udp:// scheme. That still needs checking. The cost is one parse per call, which is fine for display text.

In parse_tcp, brackets that survive past the IPv6 handling, such as a lone "]" or a "[" inside the host, still pass the character check. Adding "[" and "]" to the refused set closes that. Tests should cover ordinary round-trips, the "/dev/x:5" and "serial:5" hosts gaining "udp://", and tcp hosts with stray brackets being refused.